The port status bar takes its Abort button's caption from the program's global language table. It cannot be built, or tested, against another set of texts. The texts it reads should be given by whoever makes it, as the port sessions are now given theirs.

Today the CPortStatusBar constructor reaches for LanguageTable() and reads kAbortText from it when it makes the Abort button. That is a hidden dependency on global state. The sessions are moving the other way: SessionContext no longer falls back to the program's table and needs its texts passed in. I want the bar to match, so I add a const CLanguageTable& parameter and read the caption from that. In the header a forward declaration in namespace korv is enough. The bar reads the text only once, at construction, so it needs no member, and I say so in the comment. I pick a reference rather than a nullable pointer with a fallback because that fallback is exactly what the sessions are dropping.

CMainFrame::CreatePortBars passes its texts_. The test fixture passes LanguageTable(), which its SetUp fills with "&Stop call". The existing Abort caption check then still pins that the bar uses the table it is handed. The session in the bar test now has to build a full context: settings, texts and a programSeconds clock.